Loading a large RTF document into a visible pane freezes the UI until the whole document has been laid out. The first screenful should appear right away, with the rest laid out in the background, so opening big shipped documents feels responsive.

Today readRtf turns off undo/redo and calls doc->clear() on its own. Only then does it open an edit block on a cursor and run the Reader. A view's layout therefore sees two changes: the clear, then an insertion into an existing, empty document. It treats the second as an ordinary edit and lays out all of the text before returning. If I move clear() inside the same beginEditBlock, the load becomes one change from nothing to the new text. Qt's layout treats that as a fresh document: it lays out the first screenful at once and defers the rest.

I want this rather than building a separate document and swapping it in, because the pane probably holds connections to its document. In flushTable I also drop setBorderCollapse(true). I still need to check whether that matters for layout cost, and to look at how tables render without it. The benchmark should separate the time readRtf takes on a plain QTextDocument from the time loadDocument takes into a shown pane, including processEvents. Tests should confirm that reloading still replaces the old content completely and that the undo setting is restored afterwards.